The screenshot test file carries a test, DialogsAndAJapaneseReport, that shows the About dialog, the Settings dialog and a Japanese warning box. It saves each image and only checks that it is not almost blank. That check tells us little, and the test pulls in QMessageBox just for itself. We want the screenshot tests to cover the main window cases only, with that dialog test gone.

DialogsAndAJapaneseReport skips when DISPLAY is empty. When it runs, it shows AboutDialog, SettingsDialog and a warning QMessageBox with a Japanese MDTK0D00000B message in DialogFont(). It grabs each one with Grab, saves it with Save, and asserts that more than 200 pixels differ from the pixel at (1, 1). That assertion only proves the window is not one flat colour. The saved PNGs are meant for a person to look at, as the comment "for a look" says. They are not a real check, and the test depends on a live X server and on how each widget style renders. I'm removing the whole test instead of tightening the threshold, because a pixel count cannot tell us whether the dialogs are laid out right.

The only reason QMessageBox is included in this file is the warning box, so that include goes too. QApplication, QDir, QImage, QScreen and QTest stay, because the remaining tests still use them. I should check whether Save, Grab, DialogFont, kAppName and the AboutDialog/SettingsDialog headers are still used anywhere else in this file. If they are not, they would give unused warnings. AfterStartAndWhilePlayingBothReversed stays as it is, and the namespace closes right after it.